When a P2P device logs in, its channel table shows up only after the device's opening has already finished. Its online channels therefore never appear under its tree item. They should appear, and a repeated login must not add duplicate channel entries.

Right now `ApplyOutcome` is the only place that fills channel items. When `out.add_channels` is set, it walks `out.channels` up to the smaller of `count` and `rows.size()`, skips offline rows, inserts named items (falling back to "NULL" for an empty name) with `DeviceTreeItemData` of kind kChannel, and expands the device. A P2P device gets its `ChannelTable` after that path has already run, so it ends up with no children. I'll pull the insertion loop out into `AddChannelItems(device, table)` so the outcome path and the new login path share one implementation. Copying the loop would let the two drift apart.

The new `OnDeviceP2PLogin` looks up the device item by its UTF-8 name under each root group. It does nothing unless it finds an item of kind kDevice. It adds channels only if the device has no children yet, then refreshes online state. The live view context needs an `on_p2p_login` hook wired to this handler, and that hook has to be called on the window thread, which owns the tree. Tests should check that only online rows are added, that a second login adds nothing, and that an unknown device name is ignored.